The headless port listing marks each COM port as free, busy, missing or without permission, but it never says why a port will not open. Users then have to guess which program holds the port or whether the device is plugged in. Each port that cannot open should carry a short, actionable reason on the line beneath it.

The listing test for the no-window-system path already checks that each expected port line is present, including a free port, a busy adapter and a missing device path. It also checks that the built-in table produces one state line for every COM number. The listing itself still needs a look, because a bare "busy" or "missing" gives the user nothing to act on. I want every port that fails to open to be followed by an indented line that explains the failure. For a busy port, that line should name the holding process by file name and pid and tell the user to close it. For a missing device, it should name the path and suggest checking the cable or USB adapter.

In the test I will look up the line that follows each expected entry. For the free port, that next line must not start with a space, which proves that a free port gets no reason line. For the busy adapter, the expected owner is the test process itself, since it holds the slave side. So I will build the expected text from QCoreApplication's executable file name and applicationPid. The missing case uses /dev/meterdesk-none with a fixed message. The regex count of state lines must still match, so the reason lines have to be indented and must never look like port entries.